Tests that cross-check against Node packages (croner, ajv, the official openai client, the MCP everything server) each decide on their own whether their peer is available, and they disagree. Some skip, some fail with an assertion, and some check only for node or only for node_modules. The goal is one consistent behaviour for a missing Node peer, with the same clear hint about installing dependencies in every one of these tests.

Right now `CrossCheckWithCroner` checks only whether `node_modules/croner` exists under `ORVEX_TEST_SOURCE_DIR` and skips if it does not. It never confirms that `node` itself is on PATH. The ajv and openai tests take the opposite approach: they skip when `NodeOnPath()` is false, then `ASSERT_TRUE` on the package's `package.json`, so a missing npm install turns into a failure rather than a skip. The MCP fixture calls `NodePackageAvailable` and skips. Four call sites, three different policies. Each one is a small variant of the others, so copying any single one would keep the drift going. I'll put one `ORVEX_REQUIRE_NODE_PACKAGE(name)` macro in `support/node_peer.h` and call it from each site.

It has to be a macro, not a function, because `GTEST_SKIP` returns from the caller. That is why it works in the `void` helper and in `SetUp()`. The scoped package name `@modelcontextprotocol/server-everything` has to resolve correctly. The old `node_runtime.h` includes go away where the new header replaces them, though whether anything else still uses `node_runtime.h` needs a look. While I'm editing the croner loop, I'll wrap the single-line `if`/`EXPECT_GT` in braces. A test should confirm that a missing package or a missing node binary each produce a skip and not a failure.